Several sources, this guard code among them, are not laid out the way the project's formatter would lay them out. Any later edit there then drags in unrelated whitespace churn. I want the files to match the formatter's output, with no change in behaviour.

In CheckDestination, two statements break differently from what the formatter produces. The first declares typedFolders in the disagreement branch, where the whole initializer sits on one long line. The second is the range-for over folders.foldersOfPerson that gathers homonyms, where the arguments are split across two lines instead of the loop expression moving to its own line. The logic stays exactly as it is: the same others() filtering, the same NameKey comparison, the same homonym list. The only fix is to re-break the lines as the formatter wants.

I am not hand-tuning a style here, because it would drift again on the next run. The same reflow touches test data rows, the fake prompter's comment alignment, GuiPrompter::inputWithHeading and a few other declarations. All of those are whitespace-only, except that one test file also gains an include of "core/patients/folder_snapshot.h". No new test is needed. The existing filing and guard tests should pass untouched, and running the formatter again should leave the files unchanged.